zwansi can only write the colour bulletin, score.ans, for the BBS. Sysops also want the same bulletin as a web page, score.htm, written on request with `zwansi --html`. The page must look like the colour bulletin: same colours and the same DOS line-drawing characters, shown as Unicode. Player names must show as plain text and never as markup.

A run without the option must behave as it does today. If the page cannot be written, the new colour bulletin must stay in place, and the old page must be left untouched. Giving `--html` twice is a usage error.

Today each colouring function (ColourHeader, FourColumns, ColourQuestLine and the others) returns a Painted value. That value is a flat list that alternates colour escapes and views into the bulletin line. The list is only ever written out as ANSI bytes. That shape suits one output, but a second renderer would have to tell colours from text by their position in the list. I plan to make Painted a list of pieces, each holding a colour and a text. AnsiPieces will flatten those pieces back into the same byte sequence. The colour bulletin should stay byte for byte what it is now, and the page can then read the same pieces.

The code also suggests another route: read score.ans back and turn its escape sequences into spans. I reject it. It would mean parsing our own output, including the clear-screen sequence, and mistakes there would be hard to see. Sharing the slicing keeps the two outputs in step by construction. kClearScreen has to be visible outside its anonymous namespace, because the page writer probably needs to recognise the header's colour.

On the page, each piece becomes a span with a class c0 to cf for its colour, inside a single pre element, with CRLF line ends. The text needs two treatments. First, every bulletin byte is CP437, so each byte maps to its Unicode glyph: 0x80 becomes Ç, 0xDB becomes █, 0xFF becomes a non-breaking space, and the control bytes become their glyphs (0x01 ☺, ESC ←, 0x7F ⌂, and newline, tab and form feed likewise). No control character may reach the page. Second, & < > " and ' become character references, so a name such as "</pre><script>…" shows as text. An already-escaped name like "&lt;b&gt;" must have its & escaped again.

Order matters on failure. The page is judged only once the new score.ans is in place. If score.htm is read-only, is a directory, exists under a second spelling, or the disk fills at the second rename, the run reports the familiar DOS-style error and exits 255. score.ans is new, and every other file, including any old page, is as it was. The crash-consistency checks need score.htm added to the files replaced whole. They also need a promise that the page is new only once the colour bulletin is. The seam-fault sweep gains a page run that starts with an old page.

The command line also changes. Programs gain a list of plain flags, and those flags land in Run's flags set. The usage line shows them, for example "[--html] [--plain]". A repeated flag, or a flag combined with --help or a value option, is an unexpected argument with exit 2, and the rejected run touches no file.

The tests should pin down the following:
- The sample's page matches a fixture byte for byte, and a plain run creates no score.htm.
- The page run leaves score.ans identical to a plain run's and replaces an old page.
- Hostile and high-byte names appear escaped in both quest lines. Once the known spans and references are stripped, only printable, markup-free characters remain.
- The failure cases behave as set out above.
- `--html --html` is rejected with the usage text.